When the subscriber combo box drops down, the list does not reliably show the number of lines the box is set to show. It also does not always bring the currently chosen subscriber into view. With a long list of subscribers, the user opens it and cannot see the current one. The list should open at its configured height with the current subscriber visible, under the program's own style.

This test already fills the subscriber list, checks that "Новый абонент" is absent, and checks that ComboBox2 sits on index 150 with ComboBox1 showing "151". It never opens the drop-down, so it says nothing about what the user actually sees. The fix lives in the program's style. View_Focus_Style now reports SH_ComboBox_Popup as 0. This avoids the pop-up mode, which ignores the combo's maximum visible items. The style also keeps the current row in sight on item views, except for a view whose focus proxy is another view. For this test to exercise any of that, initTestCase has to install the style through Install_View_Focus, as the program does.

In the existing case where ComboBox2 sits on index 150, I open the pop-up with showPopup and wait until the view is visible. Then I take the current index's visualRect and check two things. First, the viewport height divided by the row height, rounded, is 15 lines. Second, the current row lies wholly inside the viewport. I close the pop-up afterwards so that the later steps, which reset users_num and user_index, start clean.